The band's incremental repaint relies on the rows that measureRows reports for each strip, but nothing checks directly that those rows hold every pixel the band actually draws. Mitered stroke joints are the weak point: how far a joint reaches depends on how sharply the outline turns. So a jagged band, HESKAR's ragged edge, zooming, or a crossfade between styles could draw pixels outside the measured rows, and those pixels would be left stale on screen. I want the measured rows to cover all drawn pixels in every style, at design size and zoomed, and a test that proves it.

The repaint tests already compare incremental painting against a full repaint. EveryStyleMatchesThePathRenderer and NothingEarlierFramesDrewRemains each build a RigVisual the way the amp panel shows it: bounds of 778 by 440, centreY at 218, background set to Palette::panel, and a style set with blockColour (6) for style -1 or ampColour otherwise. That four-line setup appears twice, and I am about to need it a third time. So I'll pull it into a small helper in the anonymous namespace and have both tests call it. Their behaviour stays the same.

The real problem is in measureRows. Today it widens each strip's envelope by one reach per style, taking the larger reach while a style fades out. For HESKAR it adds a fixed jitter of 0.06 of the half height, while paintHeskar draws its body with a jitter of 0.12. I'm reworking this alongside the test. Each style now reports the thickness of its widest mitered stroke (2.2 for style 1, 4.0 for style 3, 1.2 for style 4, none for the others). Round-stroked styles keep the simple envelope-plus-reach rule. The mitered ones get per-column bounds for where their joints reach. The jitter constant moves into the header as heskarJitter, so the painter and the measurement share one value. The outline is computed per drawn style, so during a fade both pictures are measured.

The existing NothingEarlierFramesDrewRemains only notices a miss if stale pixels happen to survive at the frames it samples, and only for the inputs it feeds. I want a stricter check that does not depend on history. At a given frame, paint the whole component into a transparent ARGB image. Then every pixel with non-zero alpha must fall inside a measured row of some strip it overlaps. I go straight to measureRows instead of the shown/now bookkeeping, because that is the thing whose contract I'm tightening.

The new test is MeasuredRowsHoldEveryPixelDrawn. It runs at scale 1.0 and 1.6, for styles -1 through 4, over 120 frames, checking every fifth frame. For the first 50 frames it writes two columns per frame at random levels. The top is uniform, and the bottom is the negated product of two uniforms, so it skews small. This makes the outline turn at every angle, from nearly straight to sharp enough to bevel. The Random is seeded from the style, so failures reproduce. After that a bass line drives it, and at frame 90 the style switches to the next one (style 4 goes back to 3) so the crossfade is covered. The colour passed there doesn't matter for coverage.

The pixel test works in design coordinates. Each device pixel maps back to the interval from x/scale to (x+1)/scale, and likewise vertically. It is counted as marked if, for any strip whose horizontal span meets that interval, the strip's row range overlaps the pixel's vertical interval. Two edge cases matter here. At 1.6 a device pixel can straddle two strips, and the loop must stop at rows.size() at the right edge. Starting k at left divided by stripWidth and looping while the strip's start is below right handles both.

The test assumes the component leaves undrawn pixels transparent when painted with the panel background set. I still need to confirm this in the paint path, or every pixel would count as drawn. I also need to check that the value for heskarJitter in the header matches what paintHeskar used before, 0.12, so the picture does not change.